The status validator line reads the container command as docker inspect prints it by default, space-joined in brackets, so the argument after --validator-address cannot be recovered exactly. It should read each argument whole and show a failed inspect as sync-only.

Today validatorLine reads the default inspect form, "[--p2p-port 7000 ... --validator-address 0xabc]". In that form the arguments are joined by spaces, so what validatorFromCommand reports as "the address it finds" is only a whitespace-split field. An argument with a space or a bracket in it cannot be told apart from its neighbours. I will move the inspect call to inspectCommandArgs, which prints a JSON array of quoted strings, and have validatorFromCommand take the element after the option exactly, still escaped as printed. I prefer this to splitting more cleverly, because the JSON form keeps each argument's boundaries and the text form loses them.

The edge cases are these. If the option is absent, the line is sync-only. If the option is the last element, there is no line at all. If the text is not a command, which is what a failed inspect gives, it is also sync-only. statusJson should then call validatorFromCommand once, on containerCommand.value_or(""), and set validatorAddress only when a command exists and an address was found. Tests should pin down an address taken verbatim with its escapes, an option in last position, garbage input, and JSON null when no address is found.